The sanitized build's leak check now passes over a small cycle of WebKit's own blocks that is left behind once a web view is gone. Nothing yet shows that it still reports a real leak of ours tied to the view. The window smoke program needs a way to plant such a leak on demand, with a size chosen on the command line. A test can then confirm that the leak report still catches blocks we hang on the view, and that the exemption has not hidden them.

The smoke program reads its options in pairs from argv: a screenshot path, a flood count, a probe file, a crash kind, and a link count for closing with links. None of them puts anything of ours on the view. The window code now notes the blocks allocated on the making thread while the view is built. After the view is finalized, it leaves out of the leak check those still-live blocks that JavaScriptCore allocated. That rule is narrow, but if it goes wrong it hides leaks silently. So I want a leak that is made during the view's making, that sits on the view, and that comes from our own code.

WebWindow now has a static hook, made_with_view, which is called while the view is made; the block it returns is hung on the view and never freed. I'll add a --plant-leak BYTES option. When it is positive, the option stores the size in a file-level variable and points the hook at a function. The function mallocs a pointer-sized holder and an inner block of BYTES, and fills the inner block with memset. The filling needs cstring. The function is kept noinline, so the leak report's stack names it rather than main or a WebKit frame. The hook takes no arguments, so a file-level variable is the simplest way to pass the size. A holder pointing to a second block gives the report one direct leak and one indirect leak.

Option parsing uses std::stoul for the size, and since only a positive size sets the hook, a size of zero leaves the hook unset. A test should run the sanitized build with --screenshot and a distinctive --plant-leak size, and expect a nonzero exit. It should also expect a report whose stack names plant_view_leak, with the chosen byte count. A run without the option should stay clean. The header comment gains this form of the command.